The downloaded setup file only becomes executable after the download finishes, and then it is opened to everyone. It should be created executable by its owner alone from the start. The save should also be durable: flush the file, rename it into place, flush the folder.

Today FileDownloader writes the body through a QSaveFile. Its temporary file is flushed and renamed on commit(), but the folder that holds it is not flushed. Permissions come afterwards: once the download completes, Progress::fileDownloaderDowloadComplete widens them with exec bits for owner, user, group and other. So for a window the file carries whatever mode it was created with, and in the end anyone can run it. I am replacing QSaveFile with a PublishedFile created with mode 0700, and publish() flushes the file, renames it and flushes the folder. That lets me delete the setPermissions call in Progress. main also calls OwnerOnly::restrictCreation(), so other files the program creates start owner-only as well.

BodyWriter currently takes a QFileDevice& and reads errno around a short write. It will take the new type instead. Its write returns a bool, and the code comes from m_file.error(), formatted with qt_error_string. The writeFailure lambda in FileDownloader switches to DownloadRules::shortWriteText, with the error code and its message, in the same way. A test should pin down four things. A failed or cancelled download leaves the destination untouched. The published file has mode 0700. A short write reports the real error code. A failure from publish() is reported as a write failure.